Both grid layouts in GridModel, the triangle grid and the square grid, begin with the same setup block copied twice: reset fonts, set the row, column and cell counts, size the picture, clear the cells, reset fonts again. Any fix to this setup has to be made in both places, and the two copies can drift apart. One shared starting step is wanted, with each layout supplying only its size.

LayOutTriangleGrid sets 10 rows by 9 columns with intNumCells hard-coded as 90. LayOutSquareGrid sets 11 by 11 with 121. Apart from those numbers, both run the same steps in the same order. They call ResetCellFonts, assign the counts, compute picTableWidth and picTableHeight from intCellWidth and intCellHeight, call ClearCells, and call ResetCellFonts again. The double font reset looks redundant, but it isn't. The first call probably undoes fonts on the old layout's cells, and the second applies to the freshly sized set. I'll keep both calls and add short comments so nobody later "tidies" one away. I'll also keep the order exactly as it is.

I'll add a private StartLayout(rows, cols) and declare it in the header with a one-line comment. It will compute intNumCells as rows * cols instead of taking a third argument, so the count can't disagree with the dimensions. The product needs a cast back to int16_t because of integer promotion. The values here are small, so it can't overflow. Each layout then opens with a single call.

A test should confirm that both grids still have the same counts, picture sizes, cleared cells and font state as before. Specifically, that means 90 and 121 cells, with width and height equal to the column and row counts times the cell size.